The Brantel invoice header builds its own closure for the customer's document: zeros for a foreign customer, otherwise the document cut into positional pieces by person type. Other forms need the same rule. It should live with the shared party sources, so every form prints a foreign customer's document the same way.

Today this file defines a local DocumentoBrantel that returns a TFonte. The TFonte reads "tipo_pessoa" from the row. For "E" it yields DocumentoEstrangeiro, and otherwise it yields PedacosPorTipo applied to "CGC_CLIENTE" and that type. The Cabecalho table uses it for "cliente.documento". Nothing in the logic is specific to Brantel except the two column names. The shared party sources module already offers PedacosDoCliente and InscricaoDoCliente in the same style. So I'm adding a generic PedacosOuEstrangeiro(campoDocumento, campoTipo) there and deleting the local helper.

I'm passing the column names explicitly rather than giving them defaults. That's because this form uses the lowercase "tipo_pessoa", while other headers use "TIPO_PESSOA". Inside the shared version the lambda captures the column names by value, since it outlives the call. The Texto helper stays in this file and may still be used elsewhere here, so I'll check that before touching it. The include for the shared header also needs a look.

A test should cover a type "E" row printing the foreign zeros. It should also cover "J" and another type being cut exactly as PedacosPorTipo does, at line 12, column 104.